The cache of shaped texts, keyed by font, direction and text, uses a standard-library hash map, while the rest of the class uses Qt containers. It should use Qt's own hash container and hashing, with no change in lookup, overwrite or size-capped clearing behaviour.

Today `m_texts` is a `std::unordered_map` with a separate `KeyHash` functor. That functor combines `TextHash` of the text, the font number times a golden-ratio constant, and the direction. Everything around it, like `m_aliases`, is already a `QList`, so I want a `QHash` here. For that I need a `qHash(const Key &, size_t seed)` overload that Qt can find by argument-dependent lookup. A friend inside the class does this and keeps `Key` private. I keep the same mixing and XOR in Qt's seed, so `QHash`'s per-process seeding still takes part. `Key` already has a defaulted `operator==`.

In the source file, `find` moves to `constFind` and `cend`, and dereferences the iterator to get the value. `remember` swaps `insert_or_assign` for `QHash::insert`, which also overwrites an existing key and returns an iterator to the stored value. The `MaxTexts` clear is unchanged.

One difference needs a look. `std::unordered_map` keeps references valid across inserts, but `QHash` may move values when it grows. Callers holding a pointer from `find` or a reference from `remember` across a later `remember` need checking. Tests should cover: a found entry after insert, overwrite on the same key, and distinct entries for the same text under a different direction or font.